The check that walks untrusted XML before JUCE's parser sees it still accepts documents that the parser then handles badly. With some of them the parser reads past the end of the text, with some it loops for ever, and with others it reads a different structure than the check counted. Examples are a hexadecimal character reference cut off by the end, `&` followed by `<`, `<?>` or `<!-->`, a processing instruction inside an element followed by text, and stray quotes or characters inside a tag. The check should refuse every such document and keep accepting ordinary ones, so loading never hangs or overruns.

The walk in this file exists to follow JUCE's parser step by step without building anything, and to refuse whatever the parser would handle badly or read differently. Wherever the walk and the parser disagree, a document can pass the walk and then misbehave in the parser. I have several such disagreements to close, and each fix must copy the parser's behaviour rather than impose a stricter grammar, because accepted documents still have to parse exactly as JUCE does.

The first is `skipPast`. Today it looks for the terminator starting at the opening itself. So in `<?>` it finds `?>` overlapping the `<?`, and in `<!-->` it finds `-->` inside the opening. The parser looks only after the opening, so these do not close there. I'll have `skipPast` take the opening as well, step over it, and search from there. Every caller has to pass its opening: comments, CDATA, instructions and closing tags. For `</` this changes nothing in practice, but it keeps every call the same.

The second is entities. The parser steps one character past a hexadecimal reference that the end of the text cuts off, so `&#x` or `&#X` followed only by hex digits up to the end must be refused. An unknown entity whose name begins with `<` gets its name parsed as markup, so `&` directly followed by `<` must be refused as well. Any other `&` is simply stepped over. Right now the walk doesn't treat `&` specially at all. The state-loading code in another file makes its own cut-off-reference check on raw bytes, but this walk is used for other documents too, such as the version list, so it needs the check itself.

The third is the loop inside the parser. Inside an element the parser skips a processing instruction to see what comes next. If that is text, it goes back to before the instruction, and its text reading cannot get past it. I'll add a look-ahead that runs only when depth is above zero. It skips whitespace, comments and further instructions, and reports text when it reaches something that is neither the end nor `<`. An unterminated comment or instruction during the look-ahead counts as no text, because the walk's own handling of that construct already refuses it. At depth zero, the XML header and instructions before the root stay accepted.

The fourth is tags. The parser reads a quoted value only after an attribute's `=`, and it gives up on the tag at any character outside letters, digits, whitespace, `_ - : . = / >`, then reads on in a way the walk doesn't follow. I'll track whether the last non-whitespace character was `=`, so whitespace between `=` and the quote still counts. Any other non-whitespace character clears that state. A quote that doesn't follow `=`, or a disallowed character, means refusal. The `>` test then has to stand on its own, guarded by not being inside a quote, because it no longer sits at the end of the else-if chain.

The tests should pin each case as refused: a cut-off `&#x`, `&<a>` followed by `&#X;`, `&<` inside a tag, a stray character after a value, an instruction followed by text with a comment in between, `<?>` that seems to close at once, and a quote that isn't after `=`. Alongside them, an accepted document with an instruction, newline, comment and another instruction before an element, plus text after it, should confirm that the look-ahead stops at `<` and that the result still parses exactly as JUCE does.